The test files don't match the project's formatter style. Nested JSON literals are hand-wrapped at a narrow width, and gtest includes sit after the standard headers. Reformat the tests to the agreed style so the formatter check passes and future changes stay small and readable, with no change to behavior.

In the StartErrorsLeaveNoServer test, the dispatch call that turns the only request into a websocket one is written as one deeply nested initializer list. It is hand-aligned under the opening brace and runs far to the right. The formatter would break this differently, so every touch of the file risks noise. I'll let the configured style decide the wrapping. It breaks after "dispatch", puts "command" on its own line, and steps each nesting level in by one column. This happens even though other test files get joined onto longer single lines, because this expression is too deep to fit the column limit.

Only layout changes. The update_request type, the id taken from get_state, the websocket patch, and the expected error message and null mock state all stay exactly the same. The other test files need the same treatment, which also moves gtest ahead of the standard includes. Nothing new needs testing; the existing assertions should pass unchanged.